The network fault matrix test is flaky for the drip fault during the connection check. The check's reply timer can fire late on a busy machine, and the dripped reply may be complete by then, so the expected failure sometimes passes. The drip fault should reliably defeat the check's timeout.

Today every exchange under NetFault::Drip uses the same kDripMs of 200 ms between bytes. The connection check waits for "L0001" on a one-second reply timer. Five bytes at 200 ms each arrive in about a second, which is right at the timer's edge. If the timer fires late on a loaded machine, the line can be complete when it is checked, and the test sees success where it expects a timeout. Raising kDripMs for everything would slow the Read and other exchanges for no reason, and those exchanges don't race a one-second timer the same way.

So I'll add a separate drip interval for the Check exchange only. At 400 ms per byte, the reply takes about twice the timer, which leaves plenty of slack for late firing. The Drip case then picks the interval based on whether exchange is Check. The test should still expect the check to fail on timeout, and that outcome should now be stable under load.